This file doesn't match the formatting used across the rest of the Qt port. Function definitions put the opening brace on its own line, and trivial one-statement bodies take up four lines where a single line would do. The file should follow the shared brace and short-function style so that reformatting the whole tree produces no changes and later diffs show only real edits.

Right now the anonymous-namespace helper `menu`, along with `buildMenus`, `wire`, `menuPoint` and `openMenu` in TMainForm, all open their bodies with a brace on the next line. The click handlers such as `SpeedButton1Click` already sit on one line. So the file mixes two styles. The same split probably runs through the other forms and platform files too: TXsmxForm, the flat/large button helpers, the header strip and GridFooter. The intent is a single pass over the whole tree with the project's formatter configuration, which attaches braces and lets short functions and short if-bodies collapse onto one line, rather than patching this file by hand.

This is purely a whitespace change. `openMenu` collapses to one line because its body is a single `popup` call. `menuPoint` keeps its two statements on separate lines, and the longer `buildMenus` and `wire` stay multi-line. No identifiers, signatures or logic change, so behaviour is identical. The only thing worth confirming is that the build still compiles cleanly and the existing tests still pass. A useful extra check is that re-running the formatter leaves the file untouched, which shows the style is stable.